The random undo/redo test for the edit history drives a single layer and only ever unites polygons. The history can now keep parents that live in another layer, and a commit can clean polygons whose last recorded action belongs to a different layer. None of that is exercised. I want the test to cover two layers: edits landing on either one, unions, intersections and differences of polygons from either layer, and commits of either topology. Undoing every edit must restore both layers exactly, and redoing must rebuild them. When a comparison fails, the output should be readable.

Today `Session` holds one `DisplayLayer&` and sends every edit through it: creating squares, adding rings, moving nodes, deleting polygons and `Unite`, which only calls `Union`. `MaybeCommit` commits that one topology. The test captures that single layer before each successful edit, then walks back with `Undo` and forward with `Redo`, comparing `TopologyState` values. With one layer, every parent a result has is in its own layer, and the last action is always of the topology being committed. So the cross-layer parent handling and the new `Commit` path that finds the layer through `LayerOf`, rather than the last action's layer, are never reached.

To reach them, the session needs several layers. I'll turn the constructor argument into a vector of `DisplayLayer*` and draw a current layer at the start of each `Edit`, kept in `m_pLayer`, so the existing edits just switch from `m_layer` to `*m_pLayer`. `AnyPolygon` becomes a thin wrapper over a new `AnyPolygonOf(layer)`. `Unite` becomes `Combine`: it picks each operand from either layer independently and puts the result into the current layer. It then draws among `Union`, `Intersection` and `Substract` (the layer's spelling) and records the result as "Boolean". `MaybeCommit` draws its own layer, independent of the last edit, which is exactly what makes a commit land on a topology whose last action belongs to the other layer.

I could instead run two separate sessions, one per layer, but then results would never have parents in both layers and commits would never cross layers. That would miss the point. Keeping one history and one random stream over both layers is what mixes them.

Several edge cases need care. The existing guards still apply: same operand twice, or an operand still being edited, means no edit. An intersection or difference can come out empty, and the existing null-result check keeps that from counting as an edit. The operand draw uses `Draw(2)`, so it assumes exactly two layers, which is what the test passes. The history must also know how to map a foreign `PolygonLayer` back to its `DisplayLayer`, or it keeps only same-layer parents. So the test calls `SetLayerLookup` with a lambda that returns `first` when the polygon layer matches and `second` otherwise. Drawing layers consumes random numbers, so each seed now produces a different session than before. That is fine because nothing depends on specific sequences.

The capture becomes a pair of both layers' states, compared with the pair's `==` over the defaulted `TopologyState` equality. A failing `ASSERT_EQ` on such pairs would otherwise print opaque bytes. So I'll add a `PrintTo` for `TopologyState` that lists the polygon texts and then each node position with its count. gtest should then use it for both members of the pair.

The test should pin down the following for each of the 12 seeds, after 30 accepted edits across both layers. Undoing each edit brings both layers back to the state captured just before it. `CanUndo` is false once everything is undone. Redoing each edit reproduces the next captured state, and the final one matches the end state. `CanRedo` is false at the end. Any drift in cross-layer parents, or in how a commit's cleanup is folded into another layer's last action, would show up as a mismatch in one of the two layers.